When a field such as the result box has been scrolled to the end of a long value, writing a new value into it leaves the view scrolled, so the start of the new value can be hidden. Freshly written text should always be shown from its first character.

Replacing an edit control's text probably does not reset where the control is scrolled. If the user has put the caret at the end of a long value, the old scroll position can stay after the program writes a new value, and the field then opens partway into the number. I would fix this where text is written, probably in platform::SetText or whatever the form uses for result fields, so every field gets it. The alternative is patching the Combine handler alone, but that would miss other writers. After setting the text, the caret should go to position 0 and the view should follow it. I also move child control identifiers to start at a fixed base above IDOK and IDCANCEL. The first children would otherwise get ids 1 and 2, which IsDialogMessage sends for Enter and Esc.

The test needs a real precondition. I fill edtResult with 200 '7' characters, focus it, and put the caret at 200 with EM_SETSEL and scroll to it with EM_SCROLLCARET. I then assert that EM_GETFIRSTVISIBLELINE is above 0. For a single-line edit that reports the first visible character, so the assertion shows the field really is scrolled. Then I combine the single-precision bytes 7F 7F FF FF and check two things. The text must read "3.40282346638529E38", and the first visible index must be back to 0. Keeping focus in the field matters, since that is the case where the old scroll position is most likely to survive.